Reading an input network keeps its state in file-level globals: the reading context, the observation covariance, datum sigmas, the tables and the settings. A second load starts from stale state, and reads cannot be run side by side or tested in isolation. Each load should own its state and pass it explicitly.

Today this header exposes reading_context() and reset_reading_context(int), which hand out a single static ReadingContext. It also exposes observation_covariance(), which returns a static ObservationCovariance. The record readers, read_typed_observation and build_outlier_tuples reach these hidden objects through the accessors, and through network_tables() and settings(). Resetting is a separate call that callers have to remember. Any state they forget carries over into the next load. I want one object per load that holds the context, the tables, the settings and the covariance. Every entry point here except is_record_word will take it by reference: read_record, read_typed_observation and build_outlier_tuples. A forward declaration of Loading is enough in this header, because only references cross it. The definition probably lives in a loading header that the implementation files include.

Keeping the accessors and having them point at a swappable current object would still be global state, so I drop them. The Reader function-pointer type and the plain<> template have to gain the Loading parameter. So do helpers such as insert_group, create_covariance, read_names and give_parameter_kind. Any caller of the removed accessors still needs a look. Tests should load two inputs in a row, each into its own Loading, and check that context fields such as section, setup and noprint, and the covariance sizes, do not leak from one to the other.